The frame list has no quick way to work on a particular frame. Today a frame can only be inserted from the clipboard before or after a frame picked by name, and frames are removed by name, which is ambiguous when names repeat. I want three commands. One adds a copy of the current frame right after it, in its animation. One deletes a given frame from its animation and the frame list. One pastes the copied frame as a new frame after the current one, with a clear message when the clipboard holds no frame, the vertex count does not match the model, or no frame is chosen.

The frame operations work by name today. removeFrameFrom takes an edit, an animation index and a name. It walks that animation's frameIndices from the end to find the last entry whose slot name matches, ignoring case. It then erases the entry and the slot, makes the frame that takes its place current (or none, past the end), and calls renameAnimationFrames. insertFrame puts a clipboard frame before or after a frame chosen by selected name and InsertPlace. Neither removeFrameFrom nor insertFrame accepts a frame index, but the new commands start from one: the current frame, or a frame the user points at in the list.

First I split removeFrameFrom. The part that changes the edit becomes removeEntry, which takes an animation and a position inside it. The part that searches by name stays in removeFrameFrom: it checks the animation index, finds the position, and hands off to removeEntry. Existing callers keep the same behaviour, and deleting by index uses the same erase, current-frame and renaming rules. Looking up the frame's name and reusing the name path would be wrong, because it takes the last frame of that name, which need not be the one the user meant.

Next, a frame index has to become an animation and a position. placeOf scans every animation for the index. If more than one animation holds the frame, the current animation wins; otherwise the first match is kept. It returns nothing when no animation holds the frame, and insertAfterFrame and deleteFrameAt then return false instead of editing the list. It sets currentAnimationIndex to the animation it found, then calls insertInto to put the new frame at list index after+1 and entry position +1. The edit runs under the given undo name. insertInto is defined further down, so it needs a forward declaration. newFrameAfterCurrent copies the current frame and inserts it after currentFramePosition() under "New Frame". deleteFrameAt runs removeEntry under "Delete Frame".

pasteAsNewFrame returns a string that is empty on success and otherwise says why nothing happened. It checks three things in order. The clipboard kind must be FRAME. The frame's positions count must equal model.vertexInfos.size(); the message gives both numbers. There must be a current frame that some animation holds; otherwise the user is told to choose the frame to paste after. The undo name is "Paste as New Frame". I expect currentFramePosition() to be the current frame's index in the list, but I should confirm that.

Edge cases. Deleting the last entry of an animation leaves no current frame, as removeFrameFrom already does. A current frame outside every animation makes new-frame and paste refuse. removeEntry does no bounds checks, so every caller must pass a valid animation and position; placeOf and the name search both do. The three commands go in the header next to insertFrame. Menus or frame-list buttons probably still need wiring, and that needs a look.

Tests should check the following. A new frame lands right after the current one with the same positions, and the animation's names follow their places. Deleting a frame shared by two animations removes it from the current animation. A missing frame returns false with no undo step. Each paste failure returns its exact message and changes nothing. A successful paste returns an empty string and records the expected undo name.